The errors that test_contrasts raises carry only a message. filter_valid and the imputation reader already raise errors that also record which argument, column and value were at fault, so callers can react without parsing text. test_contrasts should do the same for every error it raises. It should name the argument, and the column or value where there is one: the dependent design columns when the formula is not of full rank, and the unknown name in a contrast expression. The message texts should stay as they are. A Ctrl-C pressed while the design is being built should not be lost.

Today every refusal in the test_contrasts path calls PyErr_Format or PyErr_SetString directly. That covers read_samples, read_design, read_contrasts, read_block, read_options, result_labels and the local refuse that turns a kernel status into an error. The rest of the module already goes through pyapi::refuse with a small context of argument name, column, an unused third slot and the offending value, as read_count and read_real do. So a caller catching a ValueError from test_contrasts cannot tell whether samples, formula, contrasts, block, lfc or df was wrong. It can only read prose. The fix is to send each of these through pyapi::refuse with the same format strings, so the messages read exactly as before.

For each site I pick the context by what the user passed. Type and emptiness errors on samples, formula, contrasts, block and lfc carry the argument itself as the value. Design-matrix shape, missing-value and index mismatches name only "formula", because no single value is at fault. Errors about a contrast name or expression carry the contrast name as the value. A clash with an existing output column names "df" and puts the clashing label in the column slot. Kernel statuses name "df", except the prior-likelihood refusal, which names "trend" when trend is set and "robust" otherwise. When both are set, "trend" wins, which is the less specific choice but still points at a real cause. The local function is also called refuse, so every call has to be qualified as pyapi::refuse to avoid ambiguity with the anonymous-namespace overload.

Two sites gain real detail. For a rank-deficient design I build a tuple of the dependent column names, converting each with text, alongside the quoted list used in the message. The tuple becomes the value, and its first item becomes the column. A caller wanting all the names reads the tuple, and one wanting a single column gets the first. The first item is a borrowed reference, so the tuple must outlive the refuse call. Since it lives in a ref until the function returns, that holds, assuming refuse takes its own references, which I still need to confirm. For a contrast the parser cannot read, I put the unknown coefficient name in the column slot when the parse result reports one. Otherwise the slot stays empty rather than holding None. The unknown field on the parse result needs a look to confirm it is filled for exactly that case.

In read_contrasts the not-a-mapping branch only refuses when no Python error is already pending. I keep that guard and ignore refuse's return there, since the function returns -1 itself.

Separately, the interrupt_scope currently opens just before the kernel runs without the GIL. Building the design runs Python code: formula handling, pandas index comparisons, factorize. A Ctrl-C landing there can end up in a callback that swallows its exception, and the press is lost. Opening the scope at the very start of test_contrasts covers that whole stretch. The cancel_watch stays where it is, around the GIL-free work.

Tests should pin down, for each error, the exception type, the argument name, and the column and value where given. For a rank-deficient formula, the column should be the first dependent name and the value the tuple of all of them. An undefined coefficient in a contrast should surface as the column, while a pure syntax error should leave the column empty. Every message text should be unchanged. The interrupt change is hard to test directly. At most I can check that a normal run still completes.